A new profile opens the options dialog at every start, and it shows a box to dismiss after every search. Both get in the user's way. New profiles should start with both off, while a profile that saved them on keeps them.

The settings table gives ShowAtStartup a default of true. The settings test checks that a value stored with the wrong registry type falls back to its default. To do that, it writes the string "0" under ShowAtStartup and expects the loaded flag to be true. Once the default becomes false, that case no longer shows a fallback. A string "0" would end up false whether it fell back or was read as a number. So I write "1" as a string instead and expect the flag to be false. Only a real reset to the default gives that result.

EndSearchNotify also changes its default to false in the table. The fallback cases visible here include no wrong-typed case for it, so I'm not adding one. The main window now opens the options only when ShowAtStartup is set. A profile that stores the flag as a proper integer still reads it back. The test keeps pinning down that a wrong-typed value never beats the default.